With many request workers, the process keeps growing: each night shown adds several megabytes that are never given back. After a dozen nights it should stay near its size at rest. Answers must not get slower, and this only concerns glibc builds.

Today configureAllocator, under __GLIBC__, only sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB. That deals with large blocks and with trimming. It does not limit arenas. glibc gives a thread its own arena whenever it allocates while another thread holds the lock, up to eight per core. Each arena keeps the memory its thread freed, so with 64 request workers the heap spreads over many arenas that seldom trim. That matches growth with every night shown.

I could call returnFreeMemory more often, but that treats the symptom after each request. Capping the arena count with M_ARENA_MAX fixes the cause. I'll use two arenas, named as a constant in an anonymous namespace. Even one should not slow answers, since small blocks come from the per-thread cache without taking an arena's lock. To test it, I'd run a dozen nights with 64 workers and check that resident size stays flat, and check that latency does not get worse.